The per-update hand-over limit set through setUpdateLimits is supposed to cap how many patches in view become drawn in one update, since each costs the owner a drawable. Today it counts only builds that install a patch in view. A split's four children show together when the last one is handed over, so that one hand-over can draw four patches while counting as one. Installs that draw nothing still count. The count is also only known after the hand-over. The limit should count the patches each hand-over actually makes drawn in view, and the queue must still always move.

Right now `drainResults` passes `queue.drain` one lambda that calls `handOver(node, camera)`. `handOver` returns true when it installed vertices and the node's new bounds are not outside the camera, and the queue uses that bool as the cost against `handOverLimit`. So the cost is learned only after the work is done. The queue cannot stop before a hand-over that would go over the limit. It can only stop after one that already has.

The count itself is also wrong for what the limit is meant to guard. A split becomes drawn in the block guarded by `parent->state == kSplitting && parent->childrenReady()`. The hand-over that completes it makes up to four patches drawn, one per child in view, yet it counts as at most one. Earlier children that install under a splitting parent count as one each even though nothing new is drawn until the split completes. A merging node that becomes drawn again is not counted at all. The owner's drawable work is driven by what becomes drawn, so the cost has to follow that, not whether vertices were installed.

My plan is to split the two jobs. `handOver` becomes void and only applies the result. A separate const cost function reads the node before anything changes and says how many in-view patches its hand-over would make drawn. `drain` then takes both: it asks the cost first and stops when the next one would exceed the budget. I considered keeping the boolean return and just making it a count. That would still charge after the fact, and a large split could overshoot a small limit by three.

The cost function has to mirror handOver's early cases. A detached node, an unreadable result and a refresh of an already built node draw nothing, so they cost 0. The node itself costs one if it is in view and either it is merging, or it installs, does not draw its children, and lies on the drawn path. An installing node's bounds are still in `result.bounds`, not `node->bounds`, so I test that box. If the node completes its parent's split and the parent is on the drawn path, I add each child in view, using the result box for this node and the current bounds for its siblings. For that test I factor the split condition into a helper that takes readiness as a parameter. The cost function passes "would be ready" (built or already ready). `handOver` passes `node->isReady()`, so both use the same rule.

The edge case that matters is a limit below 4. A split costing four would then never be taken and the tree would stall. So the first build of an update is always taken whatever it costs, and zero-cost results behind it are taken too. The header comment for `setUpdateLimits` needs rewriting to say this. It should also drop the old advice that limits of 4 or more keep the tree moving. The fixed `kHandOversPerUpdate` and opening caps still apply on top, as before, through `total`.

Tests should pin down the queue's behaviour with a made-up cost per result. With a budget of 2, the first result uses it all and the rest wait in order. With a budget of 1, an expensive first result is still taken, then a free one, and the queue stops at the next paid one. The landscape-level test should stop comparing built counts in view. It should compare the set of drawn in-view patches before and after an update, limited to nodes that only a hand-over could have made drawn, and check that growth stays within the limit.